When an exchange fails or a frame cannot be sent, the engine's error events give only a text message. Owners cannot tell why it failed (no answer, port not open, frame too long, and so on) without parsing human-readable strings. They need a machine-readable reason alongside the text. The test rig that records errors should capture that reason too, so tests can assert on it.

Today `OnError` and `OnErrorByDataSend` take only the sender and a message string. `EngineRig` records each error as a timestamp, the event name and the text. Code that reacts differently to "no answer" versus "port lost" has only the text to go on, and the text is meant for people and the log. The engine is gaining a failure-kind enum carried next to the text on both error events. Observer links share a single error handler, and the kind is what tells the two events apart there. So every owner-side assignment to these callbacks has to change signature. If it does not, the lambda no longer fits the `std::function` type and the build breaks.

In this rig I store the kind in the error record itself, not just accept and drop it as the other rigs do. Tests that go through this rig can then check the exact kind raised. Examples are `cfk_NoAnswer` after all retries and `cfk_EmptyFrame` or `cfk_FrameTooLong` on a bad send. The record type needs a kind field. Its `OnComEngineTerminatedError` entries carry no kind, so that field probably needs a default value; I still need to check this. Tests should pin down that each failure path reports the intended kind through the intended event.